The processor records the message thread's ID once, at construction, and assumes it never changes. In a plug-in host the framework's message thread can differ from the constructing thread, or change while the plug-in runs. When that happens, parameter changes arriving on the real message thread are not recognised as such. I want the processor to keep tracking whichever thread is actually the message thread.

Today `messageThreadId` is a const member initialised from `juce::Thread::getCurrentThreadId()`. `parameterChanged` compares the caller's ID against it. If they match, it calls `triggerAsyncUpdate()`. Otherwise it sets `parameterChangePending` for the chores to pick up. If the processor is built off the message thread, or the host moves the message thread later, the comparison goes wrong. I could ask `MessageManager` on each call, but asking the framework takes a lock, and `parameterChanged` can run on the audio thread.

So I make the ID an atomic that `runMessageThreadChores` refreshes on each run, since the chores timer fires on whatever the message thread currently is. The initial value is the current thread only when `MessageManager::existsAndIsCurrentThread()`, otherwise null. Relaxed ordering is enough, because a stale value only sends a change down the pending-flag path, which the chores still handle. A test should check that a change from a non-message thread still reaches the chores.